When JSON output is requested, scoring a deployment still prints the service's reply as escaped text meant for a person. Scripts need the score reply captured as JSON, the same way the other commands now deliver their results, so that it can be consumed reliably.

Right now scoreDeployment sends the request, expects a 200, and passes reply->body through terminal::visible so control characters are escaped before ctx.ui.say prints it. Then it prints ok and "Score request successful". That suits a terminal, but in JSON mode the body would be mangled by the escaping and mixed in with prose. Other commands are being moved onto the output-format helpers: listings use keepListing, detail views use keepResult, and updates that only have a raw body use keepReply. The score reply is a raw body we never decode here, so keepReply(ctx, reply->body) is the natural fit. Decoding it just to call keepResult would add work and a new way for this path to fail.

So when jsonOutput(ctx) is true, I hand the raw body to keepReply and skip the escaped print. The text path stays exactly as it is. ctx.ui.ok() and the success line still run in both modes. I assume the output-format layer keeps those off stdout in JSON mode, but I still need to check that. A test should pin two things. In JSON mode the emitted document must be the service reply unchanged, including any control characters, which must not be escaped. In text mode the output must still be the escaped body followed by the success line.